Running many soil heat sweeps in a row is slow. Each sweep updates every layer one at a time and passes the whole temperature profile through memory before the next sweep can start. Since the sweeps are repeated for every cell and step, this cost adds up. I want multi-sweep runs to be substantially faster. The results must stay bit-for-bit identical to today's, including the clamp to the surface/bottom range, for every layer count from one layer up to the maximum. Existing callers and the single-sweep entry point must keep their current behaviour.

Today `Sweeps` keeps two float copies of the profile, with slot 0 holding the surface and slot n + 1 the bottom. For each sweep it calls `SweepLayers`, which is a scalar loop over slots 1..n. Each slot computes fluxIn from `conductance[i]` and fluxOut from `conductance[i + 1]`, scales the difference by `inverseHeatCapacity[i]`, and applies `std::clamp` between the lower and higher of the two boundary temperatures. Then the copies are swapped. The arithmetic is simple, but it runs one layer per operation, and every sweep reads what the previous sweep has just written to the stack arrays.

I plan to process four layers at once with SSE, laid out in groups of four slots so that group g holds slots 4g..4g+3. Each lane's upper and lower neighbours come from shuffles of the current group with the group above or below it. Every group is then loaded exactly as one previous store wrote it, never straddling two stores, so store-to-load forwarding still works. For shallow profiles I can go further. When the last group index `n / 4` plus one is at most 8, a templated routine keeps all groups in registers for the entire run of sweeps and only stores at the end. Deeper profiles fall back to a loop that walks through the groups in memory, one sweep at a time. I'm choosing this over simply vectorizing the existing loop because that version would still read overlapping unaligned windows of the previous sweep's stores. Instantiating the template for every possible depth would bloat the code for little gain.

Bit-exactness is the constraint that shapes the details. The float operations must occur in the same order as the scalar formula, and nothing may be fused or reassociated. The clamp also has to match `std::clamp` exactly. `_mm_min_ps(high, raw)` gives high only when high < raw and otherwise raw. `_mm_max_ps(low, ...)` gives low only when low is greater. That is the same selection `std::clamp` makes, and it lets a NaN raw value pass through unchanged.

Most of the edge cases are at the boundaries. Slot 0 must stay equal to the surface after each sweep, so I write the surface back into lane 0 of group 0. The lanes in the last group beyond slot n must hold the bottom temperature. Otherwise the next sweep's layer n would read a drifting value instead of the bottom. A per-lane mask built with `std::bit_cast` restores these lanes. The face and inverse-capacity arrays are zero-filled beyond n, so the padded lanes compute harmless values. The working arrays are filled with the bottom temperature, and there is one extra group past the layers so the last real group always has a "below" group to read. The arrays need `alignas(16)` for the aligned loads. Count zero and zero layers still return early.

This adds `<xmmintrin.h>` and `<bit>`, which ties the code to x86 SSE and C++20. I should check that the build settings already allow both. The single-sweep `Sweep` continues to route through `Sweeps` with a count of 1, so it uses the same vector code.

The test comparing repeated sweeps against the bits of one flux per face should cover every layer count from 1 to 40. That range exercises every fill of the final group of four, both in the register path and in the memory path, since depths of 32 and more go through memory. It should also keep the deep profiles of 64, 100 and the maximum number of layers.